The CG solver file and the eigensolver file each keep a private copy of the same two helpers. One counts the variables of a pde as the fields plus the scalars. The other walks every unknown of every variable through the layout maps. The copies are identical today, but nothing keeps them identical. If the rule for how unknowns map to global rows changes in one place and not the other, the two solvers quietly disagree about the numbering. I want a single shared definition that both solvers use, with exactly the same behaviour as now.

Right now this file defines a static varcount that returns nfield + nscalar as a uint16_t. It also defines a static template each_unknown. That template loops k from 1 while k stays at or below both varcount and p->layout.maps.count. For each k it calls f(k, n, row) for every entry of the map, with the row taken from mk->data. The eigensolver file carries the same two functions, copied word for word. In this file they feed cgsolve_lupdate, which scatters the scaled delta back into u. They also feed update, which gathers the solution into u0, and res_test and size_solution both use the count. In the eigensolver, gather, e_solve, eig_expand and eigensol_size_sets use them.

The duplication is the problem. Both solvers depend on one convention for turning (variable, item) into a global row, and the 1-based indexing and the clamp against the maps count both live inside the loop. A fix or extension in one copy could easily miss the other. When I finish, the calls should read cgsolve_each_unknown and cgsolve_varcount.

I could keep varcount static in each file and share only the walker. That leaves part of the duplication in place and still lets the counts drift apart. The walker is a template taking a lambda, so it cannot hide in the .cpp behind a plain declaration. Callers have to see the body, and that probably means an inline template in the cgsolve header the eigensolver already includes, or one it can include. I need to check whether that header already exists and what it pulls in. Giving both helpers the cgsolve_ prefix fits how the module's other exported functions are named and avoids a clash once they are out of file scope.

The edge cases should carry over unchanged. If maps.count is smaller than the variable count, the loop still stops early. Variables with an empty map are skipped. The uint16_t truncation in the count stays as it is. I will not rework any of that. The only goal is moving the code without changing its behaviour. The call sites in both files switch to the new names, and the static definitions go away in both. Any other file that made its own copy deserves a quick search.

A test should build a small pde with a couple of fields and a scalar. It should check that cgsolve_varcount equals nfield + nscalar, and that cgsolve_each_unknown visits exactly the (k, n, row) triples in the layout maps, in order. It should also stop at maps.count when that is smaller. I would then confirm that the CG update and the eigensolver gather produce the same results as before.